The plugin reads the monitor's shared-memory block with no guard against another process changing the object after it is mapped. On POSIX that object sits in a place every user can write to. If it is shrunk after mapping, reading a word past the new end faults and takes the host down. An object that is still being sized when first seen is refused and never retried. Handles are also never released when the module unloads.

The wanted outcome: a shrunk block gives empty readings instead of a crash, a half-made block is picked up once it reaches full size, and unloading releases everything.

Today OpenSharedMemoryReadOnly takes only a name, and MapReadOnlyView hands back a raw pointer. ReadMonitorWord then does one aligned volatile load straight through that pointer. The header says handles are never closed, and the view lives as long as the process. On POSIX, mmap succeeds whatever the object's current size. If someone runs ftruncate on the object later, touching a page past its end raises SIGBUS. On top of that, an object opened while still smaller than the block is never mapped, and MapMonitorMemory never tries it again.

I move the size check into the open. OpenSharedMemoryReadOnly gets a size argument, and an object smaller than that is "not there yet", so the caller's existing look-again-on-every-call path covers a creator that is still sizing it. The POSIX side also refuses anything that is not a regular object owned by this user or root, and it must never block.

Reads go through a new ReadViewWord. It returns false, leaving the word untouched, when the object no longer holds that offset. It also has to load the word whole, never half old and half new. Raw pointer access would keep the fault possible, so the view becomes an opaque SharedMemoryView, and the readings code no longer does its own load. ReadMonitorWord switches to an out-parameter, so its callers need updating to give "" when it returns false. CloseSharedMemory backs ReleaseMonitorMemory for module unload.

Tests should pin down several things. A 100-byte object gives no mapping. After a shrink to 100 bytes, temperature 0 still reads live while words past the end read "". The process survives the shrink. Release frees the descriptors. The Windows-only test keeps the old never-retried behaviour.